The audio player factory is hard-wired to the Qt implementation, and this file pulls the Qt media header into the platform layer. The default implementation should come from the media module, as it does for the film player factory, so that the Qt backend lives in one place.

Today AudioPlayerFactory::shared() and install() both go through ServiceSlot<AudioPlayerFactory>::of<QtAudioPlayerFactory>(). That names the concrete Qt class as the fallback, so this file has to include QtAudioPlayerFactory.h. FilmPlayerFactory is moving to a slot whose fallback asks MediaModule::shared().makeFilmPlayerFactory(). I want audio to follow the same pattern, so the default comes through MediaModule::shared().makeAudioPlayerFactory() and this file needs only MediaModule.h.

I'll keep a function-local slot() in an anonymous namespace. It holds a ServiceSlot built from a lambda and is allocated with new and never freed, so teardown order at exit can't destroy it while something still uses it. shared() and install() must use that same slot, or an installed test factory would be ignored. A test should install a fake factory and check that shared() returns it. It should also check that without an install, shared() gives the module's factory. MediaModule needs a makeAudioPlayerFactory(), and that still needs a look.